The info command works out on its own what a conversion with the chosen settings would skip, how many splines it would follow by arcs, and whether ArchiEllisse is set absurdly high. It keeps its own copy of the library's rules to do this, and that copy can drift from what the conversion really does. Info should report skips, followed splines and settings warnings exactly as a real conversion with the same parameter file and section would report them. The convert command should keep telling the same story, so the two commands always agree.

This file reads the INI settings itself: AltezzaArchi-style values, SplineArchi, SplineToll, and ArchiEllisse into a long long defaulting to 8. From those, SkipsOf runs SkipsWith over the survey's entity tally. SettingWarnings warns when ArchiEllisse × 8 exceeds 10000 and the drawing holds ELLIPSEs. That is a second statement of rules the library already owns, and the library already warns about huge ellipse outputs in its own conversion path with the same wording. Meanwhile the convert command works out followed splines by taking the read SPLINE count minus the SPLINE-prefixed skips. So there are two estimates, and neither is the library's own count.

The way out is to stop predicting and ask the conversion. Info runs dxfelem_info as a trial and gets a report back, so both commands can read the same report. I turn the skip reading into a shared LeftOutOf(report), which lists the left-out entries with number, what and why. I add MadeOf(report, kind), which returns the made count for a kind, or 0 when the kind is missing. Splines followed then becomes MadeOf(report, "SPLINE") rather than a subtraction that is wrong if the read and left-out counts ever mismatch. The ArchiEllisse field and SettingWarnings go away, because the report carries that warning. SkipsOf goes too. SplineToleranceOf stays for now, though info no longer passes it to SurveyDrawing; its remaining callers still need a look. SkipsWith and the rest of ReadSettings probably become dead and should be checked.

Elsewhere, the header gains string_view and the dxfelem tools include and declares the two new functions. The convert command drops its anonymous-namespace LeftOutOf and uses the shared pair. Info passes splinesFollowed into PrintText and PrintJson instead of reading survey.all.splinesFollowed. Info also has to treat a null report or a negative code as a failure.

Tests should pin these down:
- Info and convert print identical skip lists and spline counts for the same drawing and settings.
- A report without a SPLINE made entry yields 0 and no "splines" line, while the JSON still shows splinesFollowed 0.
- The ellipse warning still appears in info once, coming from the library, not twice.